Two polish routines, the exact-spread polish and the smoothed-spread polish for dense matrices, each keep their own private copy of the same check. The check measures how far a point breaks the box, the equality rows or the inequality rows. The copies can drift apart. Tests cannot reach the check either, so they cannot measure feasibility against the linear rows in the same way the solvers judge it. I want one shared measure of this violation, declared in the internal header next to the polish interface, used by both polishes and open to tests.

Today each polish file has a `violation` function in its anonymous namespace, and the two bodies are the same. Each computes the largest of four amounts: how far x falls below `lower`, how far it rises above `upper`, the largest absolute residual of `A_eq x - b_eq` if there are equality rows, and the largest excess of `A_in x - b_in` if there are inequality rows. The result is clamped at zero. `polish_spread` and `polish_smoothed_spread` both use it the same way. They set `allowed` to the larger of `kStepViolation` and the start's own violation. Then, in the backtracking line search, they skip any trial point `y` whose violation exceeds `allowed`. Only the comment differs: one copy mentions the budget among the rows.

I am putting a single definition outside the anonymous namespace in the exact-spread polish file, named `rows_violation`. The plain name `violation` would be too generic once it has external linkage, and the new name says it measures the box and the linear rows, not the problem's own constraint list. The declaration goes in the internal header just after `polish_spread`, with a comment naming all three parts, so the smoothed polish can drop its copy and call the shared one. I am not merging it with `worst_violation`, which the tests already use. That function takes the bounds list and the problem's constraints, not the explicit lower/upper vectors and row matrices the polishes work with. Folding the two together would change what the line search compares against.

The body stays exactly as it is, so behaviour should not change. The empty-row cases are still guarded by `rows()` checks, so `maxCoeff` is never called on an empty vector. The max with `kStepViolation` still keeps a strictly feasible start from setting `allowed` below `kStepViolation`. Both call sites in each polish need renaming, and the smoothed file's remaining helper section must still compile inside its namespace.

On the test side, the two polish tests build the same industry-neutral setup by hand. I will move that setup into a `PolishCase` fixture built by `polish_case`, which throws a `std::logic_error` if the rows or the start point are missing. The existing tests should then pass unchanged. A test can now probably check polished weights directly against the rows with `rows_violation`, and confirm that the result stays within the start's allowance.